Copying a day's Scheds into an embedded SQLite file is slow. Every value of every inserted row is bound through the Qt SQL module, and each bind costs overhead. The inserts should be much cheaper. They must still store the same values and fail with the same errors as before.

Today executePrepared always goes through a cached QSqlQuery in m_prepared, keyed by m_preparedText. On SQLite, each bound value through the SQL module costs a formatted placeholder name, and the Scheds copy binds every column of every row. I want a SQLite-only path that prepares once with sqlite3 and binds by position. It is declared in the header as executePreparedSqlite and keeps its statement in a shared_ptr with sqlite3_finalize as its deleter. It returns false, having done nothing, for any value type it would not bind exactly as the module does, such as dates. Those fall back to the existing path.

Null QString and QByteArray must bind as NULL, bools and ints as integers, and text as UTF-16. Errors should come from sqlite3_errmsg16, and a wrong parameter count should still fail. close() has to reset the statement before the connection goes away. A test should insert each value kind, plus CHECK, NOT NULL, UNIQUE and trigger refusals, through both paths and compare what is stored and the error texts.